The job dialogs are awkward to use from the keyboard. On the Status window, Cancel is the default button. Pressing Enter while an extraction is running cancels it, which is easy to do by accident, for example when keys go back to that window after a question. None of the buttons on the Status, file-exists or confirmation dialogs have Alt accelerators. What I want: Enter should never cancel a running job, but should still dismiss the window with OK once the job is over. Escape should remain the way to cancel. Every button on these dialogs should get an Alt mnemonic for its first letter, for example Alt+Y for Yes and Alt+G for Go.

Right now StatusWindow makes its cancel button the default in the constructor and never changes that. Return therefore always reaches Cancel, whether the caption says Cancel during a job or OK after it. SyncButton sets each caption exactly as the model gives it. FileExistsWindow builds its buttons from the raw kCaptions. ConfirmationWindow uses plain "Go" and "Cancel". The result is no mnemonics anywhere and an Enter key that can stop an extraction.

For the default button, a fixed setting in the constructor cannot fit both phases. The right place is Refresh, which already runs every time the model changes. There I can ask model_.EscapeCancels() whether the job is still running, and set both autoDefault and default on the cancel button to the opposite of that. While the job runs, Enter has no default to press and Escape still cancels. Once the job finishes, Enter presses OK. Setting autoDefault as well matters, because an auto-default button could otherwise become the default again when it takes focus.

For mnemonics, the simplest approach is to put "&" in front of each caption where the button text is set. That means in SyncButton for the Status buttons, in the FileExistsWindow loop, and on Go and Cancel in ConfirmationWindow. "Select New Destination Folder" can keep its caption as it is. Adding the prefix at display time keeps the model captions clean, and anything that compares them still works. The catch is that every test reading button text now sees "&OK", "&Explore", "&Background" or "&Cancel". Those expectations need updating. Any helper that finds buttons by label, such as ClickButton(exists, "Yes"), still needs a check to confirm it copes with the ampersand.

The tests should pin a few things down. A Return on the Status window during a job must leave cancelExtract false, and Escape must still set it. The QtDialogs test that used Return to reach Cancel should use Escape instead. The file-exists dialog's Cmd0 should read "&Yes" and the confirmation's Command1 should read "&Go". I'll also press the Extract button with Return instead of a mouse click, to exercise keyboard use of the main window.